The start-up build check finds a library's version data by scanning the whole file for a UTF-16 key. This only fits Windows-style resources. On ELF systems the check should read the version data from a library without loading it. The version layout should also be shared by all of the program's binaries, not kept private to start-up.

Today the version layout (FixedFileInfo, kFixedFileInfoSignature, the key) lives in kvilo::startup. The reader loads the whole library file and searches it for the UTF-16 "VS_VERSION_INFO" key. It then takes the header six bytes before the key. I am moving the layout header to base, under kvilo::base, so every binary that embeds the block can include it. The reader will locate the descriptor of the ELF note with owner "Kvilo" and type kVersionNoteType and read only those bytes through a small ByteSource over the file. This is better than scanning, which needs the full content in memory and can match a stray copy of the key.

In this file CheckCompanionFile and CompareBuild, and their header, must name base::FixedFileInfo and base::kFixedFileInfoSignature. Their logic stays as it is: the length must equal sizeof the block and the signature must match before the build is compared. Tests should cover a library with no version note, a note whose descriptor size differs from what Size reported, a bad signature, and a matching build versus a differing one.